Loading and resolving with the country file goes wrong in several ways. Loading a pipe, a device such as /dev/zero, or a huge file hangs or eats memory. A refused file names only its path and echoes raw bytes, so a binary file fills the message with garbage. Suffixes like /LH, /FD, /SOTA or /POTA are read as prefixes. A call listed both under an entity that counts only for WAE and under another one depends on record order. Call-area suffixes pick wrong entities (KH6ABC/9 as Wake Island, T2AB/5 as Somalia) or nothing at all. All of these should give sensible answers and readable errors.

Today Load opens the path with an ifstream and slurps everything through istreambuf_iterator. Its only checks are a failed open and in.bad(), and both report Unreadable with nothing but the path. A FIFO without a writer blocks that open. A character device never reaches end of file. A very large regular file is read whole. I want to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with "not a plain file". Files above the 16 MiB limit declared in the header are refused too. I check the size twice, once from st_size and again while reading, because the file can grow underneath me. The read loop retries on EINTR, a small struct closes the descriptor on every return, and strerror(errno) becomes the reason. The error text is then "path: reason". I use POSIX calls here because a stream gives me no file type and no non-blocking open.

Parser::Fail copies the offending piece of the line verbatim, so control characters and invalid bytes end up in the message. I'll pass every excerpt through a sanitiser that keeps valid UTF-8 and turns every other byte into "?". That means rejecting overlong three- and four-byte forms, surrogates, code points past U+10FFFF and the C1 range after 0xC2. Output stops at 60 characters with "..." appended. The Unreadable text goes through the same sanitiser with a 4096-character cap, since a path can be long but should still print cleanly.

Resolve currently drops a hard-coded run of comparisons: P, M, QRP, A, R, B. I'll move that into a lookup over a word table and add QRPP, LH, LGT, LT, LS, FD, JOTA, YOTA, MILL, IMD, SOTA, POTA, IOTA and WWFF. Several of these are real prefixes. LH is Norway, FD is France, and LT and LS are Argentina. So 4X1ZZ/LH would otherwise land in Norway, and F5ABC/FD would be placed through prefix F instead of as its own call.

In AddAlias the first record to list a call wins, because emplace does not overwrite. That makes =GM3ABC under Scotland and under Shetland (*GM/s) depend on the order of records in the file. I'll use one path for both tables. If emplace reports an existing entry and the current entity is WAE-only while the stored one is not, the new alias replaces it. The longest-prefix length still updates for every prefix alias, as it did before.

The digit rule moves into its own resolver, because replacing the last digit and resolving the result is too blunt. There are three cases. First, a call in the US blocks K, N, W or AA..AL whose home entity differs from the entity of prefix K is a US territory, so its call area is the K-district. KH6ABC/9 becomes the USA with K9's zones, and W1ABC/6 still moves as any other call. Second, when the moved call resolves to nothing, the home answer stands (JD1ABC/6). Third, when the digit lies inside the home's matched prefix and the moved call is another entity, I resolve only the letters before the digit. Unless they give that same entity, I keep home: T2AB/5 stays Tuvalu and 3D2AB/4 stays Fiji, while R0ABC/6 is still European Russia. A call with no digit just gets the area appended, and the prefix-digit check is skipped for it.

The header comments on duplicate listings, CtyError::text, Load and rule 4 need updating alongside. Tests should cover a FIFO and /dev/zero giving "not a plain file", an oversized file, a binary line producing "?" and the 60-character cutoff, and 4X1ZZ/LH as Israel. They should also cover the Shetland case in both record orders, plus KH6ABC/9, KL7ABC/0, W1ABC/6, JD1ABC/6, T2AB/5, R0ABC/6 and VE3ABC/2.